The data selection window needs several fixes. Its toolbar buttons are flat text-only labels with no icons. The shared store/fetch buttons show even when the program runs against a server, where shared transfers do not apply. A locked row's "鍵" cell shows the style's generic "no" symbol instead of a padlock. F12 and Enter choose the focused row only when the grid has the focus; from another control, such as the automation check box, they do nothing useful. Hints from the details dialog's controls also leak into this window's hint area. It should look and behave like the original tool.

Today the constructor builds the six tool buttons "共有保管", "共有取得", "検索解除", "検索", "情報", "更新" by looping over their captions. Each becomes a flat QPushButton with text only. All of them stay visible whatever the mode, and only the last, 更新, starts enabled. So in server operation the two shared-transfer buttons sit there disabled, even though they have no meaning there. I want them hidden when `model_.standalone()` is false, not merely disabled. The tests expect `isVisible()` false for both in server mode while the 情報 button stays visible.

For icons I prefer the desktop theme's names (go-up, go-down, edit-clear, edit-find, document-properties, view-refresh) and fall back to a QStyle standard pixmap, so every platform gets something sensible. A small lookup in the anonymous namespace, indexed like the caption array, keeps the pairing in one place. The loop switches from range-for to an index loop using std::size so it can pass the index, which needs the iterator header. I drop setFlat so the buttons read as real buttons next to their icons.

The lock cell currently uses SP_DialogNoButton, a red "no" ball that reads as an error rather than a lock. No style offers a padlock and theme coverage is patchy, so I draw one with QPainter at 16 and 32 pixels: a grey shackle and a gold body with a dark keyhole, painted in a 16-unit space and scaled. I make it a public static `lockIcon()` so a test can compare the cell's pixmap against it and against the style's no-button image. The shared column keeps SP_DriveNetIcon.

F12 and Enter go through the grid's handling today. If the focus is elsewhere, the dialog's default key handling does not choose the row. Overriding keyPressEvent on the dialog catches F12, Return and Enter that the focused control did not consume and calls selectFocused(). That is the route the tests take from the automation check box, which does not use these keys. Everything else goes to QDialog::keyPressEvent, so Escape still rejects. The check box must keep its state, and the test checks that it does.

The hint wiring loops over findChildren<QWidget*>() and installs this dialog's event filter on every widget with a "longHint" property. A details dialog parented to this one is a child too, so its controls get the filter and write into this window's hint area instead of their own. Checking that `w->window() == this` limits the filter to this window's own controls. This still needs a look whenever new child dialogs are created before that loop runs.

Tests should pin down several things: button visibility per mode, and the lock icon matching the drawn padlock rather than the style's. F12, Return and Enter from the check box should choose row 2 with the box unchecked afterwards. The details dialog's hints should stay out of the main hint area. The icons themselves depend on the theme, so I won't assert their pixels, only that the buttons exist and behave as before.